When a vehicle waits for room just upstream of a crossroad arm, a car inside the crossroad that wants the same exit room has no way to learn that someone has waited longer for it. The crossroad should report that longer waiter so it gets precedence, and stop reporting it once it moves on. Otherwise the newer car takes the room and the older waiter is starved.

The existing RoomOrder test only pins down the plain-lane case: upstreamWaiterForRoom finds, or refuses to find, a bus waiting before a lane shorter than itself. A car standing at the next crossroad, waiting for the same exit room (the east outgoing cell), has nothing that compares waiting times across that boundary. So I want the crossroad to answer "who has waited longer than this car for the room it wants". My plan is to look back along the incoming arms' pathsInto chains for a vehicle whose waiting-for-room target is that same exit, and compare how long it has waited with how long this car has.

I'd rather ask the crossroad than reuse the lane helper directly, because the car sits inside the crossroad and the bus sits on a feeding chain before the west input, not on a shared lane. The test builds exactly that. A 40-cell upstream chain feeds a 4-cell chain appended to in(A::W)->pathsInto. A 16-long bus waits for out(A::E) with 30 against a car that has stood 10 after arriving from south toward east, so the bus must be returned. Once the bus commits a speed of 1 it no longer waits, and the answer must be nullptr. The crossroad's result therefore has to read the waiter's current state rather than anything cached.